The model viewer only opens L3D files, so a COLLADA rig has to go through dae2l3d before anyone can look at it. I want the viewer to open a .dae file directly and draw it the same way it draws an L3D model. I also want a way to fix the animation at a chosen moment in seconds. Today a screenshot is taken after a number of frames, and the picture depends on how fast those frames ran. Without a fixed moment, two runs cannot be compared, for example a COLLADA rig against its dae2l3d conversion.

Right now `OpenScene` scans the model's folder with `ScanAssetFolder` and hands the file name to `LoadContainerFile`. It fails if the result is not `kAssetLoaded`, with a message saying the file does not load as an L3D file. `main` builds a `TAssetManager`, and each frame `DrawScene` gets the framework's running `time`. The header comment says only that the file's first animation is played. After `frames` frames the back buffer is saved.

There is a COLLADA loader that can plug into the asset system, and I can reach it through `dae_file.h` and its `RegisterColladaAssetKind`. I don't want a separate loading path in the viewer that branches on the file extension. I'd rather register the COLLADA kind on the `TAssetManager` right after it is built, so `LoadContainerFile` resolves a .dae the same way it resolves an .l3d. The rest of `OpenScene`, including the empty-model check, stays the same. Registration has to happen before `OpenScene` runs, and putting it straight after the manager is constructed covers that. The failure message should stop naming L3D and say "a model file" instead. The header comment and `Usage` should list `FILE.l3d|FILE.dae`.

The screenshot problem is separate. The frame count is fixed, but the time at that frame is wall-clock time, so the pose and the turn differ from run to run. I could step time per frame instead, but that changes how the viewer behaves when someone is just watching it. A `--time SECONDS` option that holds the value is smaller. I'll keep it in `heldTime`, starting at -1 to mean unset. If it is set, the draw callback passes it to `DrawScene` in place of `time`. The frame counter and the screenshot logic stay as they are, so `--frames` still decides when to save.

On parsing: I read the value with `std::atof` and clamp it with `std::max(0.0, …)`. A negative value therefore becomes 0 rather than switching the option off, and a malformed value also reads as 0. As with the other options, `--time` with no following argument falls through. It probably ends in `Usage`, depending on how the final branch handles a leading dash, and I should check that. `std::max` is already used for `--frames` without `<algorithm>` being included, so I'll add the include.

Other places change with this. dae2l3d gains a rig sample next to the box sample and now converts skins, models and animations. That gives the viewer a COLLADA rig to open and an L3D conversion of the same rig to compare against. The viewer's test moves to a fixture with its own scratch folder per test, and the body of `RunViewer` is generalised into `RunProgram` so it can also run dae2l3d.

The test should write the COLLADA rig sample and convert it with dae2l3d. It should then take viewer screenshots of both files at the same `--time` and check that the two pictures match. A second time should give a different picture, which shows the rig bends under the animation rather than drawing a still mesh. The existing toon-and-ink check on the L3D sample should keep passing unchanged.